A text selection given by arguments can only name single pages today. Users want page lists like "2,1-2" that select whole pages in the order written. Lists that run past the document, go backwards or are malformed should be refused with an error naming the bad item.

Today a single page number argument selects that page. An out-of-range number such as "3" in a two-page document is refused with E_INVALIDARG and the message "page 3 is outside the document (pages 1 to 2)". I want the same argument to accept comma-separated items, each a page or an inclusive "a-b" range. Each item should add whole-page parts in the order written. I will not sort or merge them, so "2,1-2" yields parts on page indices 1, 0, 1, and repeats are kept. The error wording should stay in the same style and name the offending item.

Parsing needs care. An empty item from a trailing comma ("1,"), a non-numeric end ("1-x"), page zero ("0-1"), a reversed range ("2-1") and an end past the last page ("1-3") all have to fail. A huge end like "1-2000000000" must be range-checked before expanding, probably with overflow-aware parsing, rather than building parts up to it. The test should pin the part order, and E_INVALIDARG plus a non-empty error for each bad form.